Compiling a scenario from the command line is unreliable in several ways. When the sources have errors that still leave a usable result, the compact files are written anyway, which silently replaces good files with broken ones. Warnings never affect the exit status, so a script cannot treat them as failures. Files are written one at a time, so two runs writing the same folder can leave a mix of both. A successful run prints nothing to confirm what it did. The plot command accepts any output name. What I want: no files written on a failed compile unless --emit-on-error is given, and a --werror option that counts warnings as errors. The compact files should be written as one complete set that a concurrent run cannot interleave with. Successful compile, check and plot runs should print a short summary line unless a quiet option is set. Diagnostics should be able to point into the source text. Plot should refuse a picture name that does not end in .svg.

Today `comando_compila` compiles, and as long as `s.scrivibile()` holds it calls `scrivi_file_compatti`, which writes the line, scenario and route files one by one. A per-path callback runs `non_su_sorgente` before each file. Nothing in that path checks `s.codice_errore`. A compile that recorded an error but did not take a race-code slot still overwrites the folder, and only the diagnostics on stderr and the exit status from `uscita` report the failure. `uscita` looks only at the error code and the slot, so warnings cannot fail a run. On the slot failure path the function returns without calling `chiudi_attesa`, so the waiting indicator is never closed before the box appears.

I want one definition of failure that all three commands share. The other side now gives me `ha_errori`, which treats a set `codice_errore`, a taken slot, or any diagnostic of gravity `errore` as an error. On top of that, `fallita` adds warnings when `avvisi_come_errori` is set, and `uscita` takes the options so every command exits the same way. Because `ha_errori` already covers `!scrivibile()`, `compila_sorgenti` no longer needs to push its synthetic error for the taken slot. I still need to check that a taken slot gets a line on stderr from somewhere, probably the compiler itself, and does not depend only on the box. `riporta_diagnostiche` now takes each source's name and text, presumably so it can quote the offending line. Both callers have to pass them, and that includes `memorizza_percorso`.

For writing, I could keep `scrivi_file_compatti` and just refuse to call it on failure. That would not fix the interleaving, because it writes each file as it goes. Instead I build the whole set first with `file_compatti` and run `non_su_sorgente` on every path before any byte is written. Then I hand the set to `disco.replace_all` while holding a `BloccoCartella` on the folder, so a concurrent run waits and the folder ends up holding one run's complete set. I expect `replace_all` not to leave a partial set behind if one file fails, but that is worth confirming. The built-in run in `memorizza_percorso` keeps `scrivi_file_compatti` for now.

On a failed compile without `scrivi_con_errori`, I close the waiting indicator and emit the JSON report if asked. I then say on stderr that nothing was written and the folder is as it was. The message tells apart real errors from warnings that --werror promoted, and I exit with `kUscitaCodice`. With --emit-on-error the files are written, but the exit status still reports the failure.

The summary line comes from `riepilogo`. It gives the length from `testata_linea[kVoceTreno].dato2` in kilometres with one decimal, the station count, and signal and slowdown counts taken from the route cells. A warning count is added only when there are any. `conta` handles the singular for a count of 1. Compile prints it whenever it writes the files and plot always prints it, unless `silenzioso` is set, while check prints it only when the run did not fail. The .svg test lowercases the name first, so ".SVG" is accepted, and it throws `ErroreUso` before any reading or compiling.

Tests should pin down several things. An error-bearing compile leaves existing files byte-identical and exits with `kUscitaCodice`, and --emit-on-error writes them but keeps that exit. A warning-only compile exits good, and with --werror it fails and writes nothing. The summary wording should be checked, including the singular and the warnings suffix, and quiet mode should print nothing. The plot command should reject a non-.svg name. Diagnostics should now carry a column when one is known.